The vector helpers for lanes of floats (splat, magnitude, masked load and store, lane count) exist only inside the radiation lanes header. The runtime choice of kernel set by CPU features lives in the radiation translation unit. Other numeric code now wants the same wide-vector treatment, for example the stochastic spectrum's per-bin exponentials. It should reuse the same lane primitives and the same once-per-process CPU dispatch rather than copy them. Each instruction-set copy must still stay local to its own translation unit.

Right now the radiation lanes header carries its own small toolkit. splat fills every lane with one float. magnitude clears the sign bit through the integer vector type of the same shape. load and store move whole vectors with one memcpy, or fall back to a per-lane loop for a partial tail. Both kernels work out the lane count as sizeof(V) / sizeof(float). All of it sits in an unnamed namespace on purpose. Each vector translation unit compiles the header with its own instruction-set flags, and a copy built for AVX-512 must never be merged with one that runs on an SSE2-only machine. Meanwhile radiation.cpp declares the three extern KernelSet objects, holds the scalar reference kernels and kScalarKernels, and builds the Runnable list with __builtin_cpu_supports.

The problem is that none of this can be shared. The spectrum code is gaining vector loops over amplitude bins and will need the same lane operations and the same dispatch. Copying splat, load and store into a second header would drift. Keeping dispatch private to radiation.cpp would mean a second Runnable with its own CPU probing. That probing could disagree about which set a machine runs, and the promise is that every run on one machine takes the same kernels.

So I move the lane primitives into a simd_lanes.hpp header and give the lane count a name, kLanesOf<V>. The header keeps the internal-linkage rule and documents the reason once. The radiation lanes header then pulls the names in with using-declarations from simd and points to that header for both the Math contract and the linkage rationale. I considered a templated shared implementation with external linkage. That reintroduces the exact ODR hazard the unnamed namespace guards against, so it stays internal. The Math concept itself, a Vec plus SLEEF's sin_cos and acos, also moves to that header's description.

Dispatch moves to a simd.hpp that owns the kernel-set type and the CPU-feature choice. The radiation kernels header then exposes horizontal_projections and vertical_magnitudes as plain functions with the same signatures as before, described as the simd::HorizontalKernel and simd::VerticalKernel. That means the reference kernels leave the anonymous namespace in radiation.cpp and get external definitions somewhere. The extern set declarations and Runnable go away from radiation.cpp, and so does its array include. I still need to check that the AVX2 set still requires fma alongside avx2, that AVX-512 still requires only avx512f, and that scalar stays first in the list. The spectrum file picks up simd.hpp for its new loops.

The behaviour to pin down is unchanged. For each set the CPU runs, every lane must match the scalar reference except where SLEEF's functions differ in the last bits. Tail handling with used below the lane count must leave the unused lanes at zero on load and must not write past count on store. magnitude must still clear only the sign bit, including on negative zero. Tests that compare the sets should go through the gain builders with an explicit set, and they should confirm that the chosen set is stable across calls.